The GUI client tests give up too soon on a loaded machine. Client start-up, window waits and display start-up run against fixed limits that a slow or busy runner overshoots, so tests fail for no real reason. The limits should fit slow machines. There should also be a test that the update check, when it fails from the Help menu, frees nothing while its alert waits. That test must be skipped when the client cannot be kept off the outside network.

Today ClientProcess::start gives the client 30000 ms to finish start-up. waitWhileRunning and newestWindow default to 20000 ms, and the per-test helpers that wrap them use the same 20000. Under load these run out before the client shows its window, and the test fails even though nothing is broken. I am raising these defaults to 60000. I am doing it at the shared defaults rather than in each caller, so every test picks it up. The per-test wrappers in the held-across-wait and waiting-boxes tests need the same new default, or they would keep passing 20000. The helper programs' lifetime has to grow as well, so it stays longer than any test may run, and the Xvfb start deadline and the clipboard deadlines grow too.

The new update test must never reach a real update server. Whether isolation works is currently decided inside a private canIsolateNetwork helper in the support code, and the test cannot ask it. So I am moving that check to a public static ClientProcess::networkIsolationPossible that start() also uses. This way the test can QSKIP when isolation is not possible instead of quietly running unisolated. The test should confirm that the alert appears and is dismissed, that the client quits cleanly, and that its log never says something "was freed while a box waited".